Kept measurement traces draw S11 dashed, but the window's backing image loses the dashes when the window is resized: the redraw at the new size comes out solid. A resize should reproduce the drawing faithfully, with the dashed style that was in force at the last Clear. The resize test should also prove that dashes really leave gaps along straight lines and along dense curves.

Today DrawingSurface keeps the font and line width in force at Clear (m_fontAtClear, m_lineWidthAtClear) so that Resize can restore them before replaying the stored operations. Stretch and Flatten do the same with the current values. No dash state exists, so a replay after a resize starts solid, and every trace drawn dashed comes back solid. I am adding SetDashed on the surface. It records m_dashed and forwards the setting through Do. It also keeps m_dashedAtClear, set in Clear and Flatten and restored in Resize, and Stretch restores m_dashed. This follows the pattern already used for line width rather than inventing a separate mechanism. RecordingCanvas also needs to carry the dashed flag on each op so that tests can check strokes.

The existing resize test only draws one solid line after Clear, and it sets the width after clearing. I am rewriting it to set the width and dashes before Clear, so the state "at Clear" is what gets replayed. It runs for both the solid and the dashed case. It draws a straight line and a dense polyline, stepping 20 grid units with a small zigzag, because a dense curve is the likely failure case: the dash pattern could restart on every short segment and end up looking solid. After resizing to 1200×900 I count uninked columns along each row band. The gaps must stay below 600, so the line is there. There must be more than 100 gaps exactly when dashed.